The XML file writer formats doubles with its own copy of the 15-significant-digit, compact-exponent number text that the formula number-text code also produces. The two copies can drift apart. Saved numbers should come from one shared formatting, without changing what existing files contain.

Today doubleText calls QString::number with 'g' and 15 digits, upper-cases the result, and then rewrites the exponent. It drops the '+' sign and leading zeros, so "1E-05" becomes "1E-5" and "1E+20" becomes "1E20". TNumberText::formatGeneral15 already exists in the formula code for the same general notation. Free-point coordinates are also moving onto TNumberText, so keeping a second hand-written variant in the writer means any fix to one copy silently misses the other. I'll replace the body with a call to formatGeneral15 and include formula/numbertext.h.

I keep the general form here rather than a plain decimal form. XML attributes are read back as numbers, not as formulas, so exponent notation is fine there. Plain notation would turn huge or tiny values into very long digit strings. Before relying on the swap, I need to check that formatGeneral15 matches the old output exactly: upper-case 'E', no '+', no leading exponent zeros, a kept '-' on negative exponents and mantissas, and probably infinities and NaN too. A test should pin doubleText for values such as 1e-5, 1e20, negatives and ordinary decimals, so that saved files stay byte-identical and their digests stay stable.